When deleting a registry value or key fails, callers get only false and no explanation, so a failed cleanup cannot be logged or reported meaningfully. Both delete operations should be able to say why they failed, on the live Windows registry as well as on offline hives.

Right now the Windows backend's deleteValue and deleteKey just hand back whatever winapi::regDeleteValue or winapi::regDeleteKey return. The interface is gaining an optional QString *reason parameter on both calls, defaulted to nullptr, in the same style commit already uses. So this override has to take that parameter and fill it in when the call fails. The hive backend fills in its own reasons, "the key is not there" when it cannot place the path, and otherwise passes the pointer through to the hive.

The winapi wrappers hand back only a bool, so here I can only give a generic reason for each call. For values that is "the value cannot be deleted" and for keys "the key cannot be deleted". Giving a precise reason such as missing versus access denied would mean reaching into the wrapper's error code, and that can wait. On success I leave *reason alone. I write to it only when the pointer is non-null, because callers that pass nothing must keep working.